When the port given to the bus monitor can't be opened at all (busy, missing, or access denied), the command reports "No controller answered on the bus … nothing to watch." That message is misleading. It should report that the port could not be opened and give the reason, the same way the monitor's own open does.

Right now FoundOnBus collects the bus addresses of scanned device entries on port n. If none answered, it prints "No controller answered on the bus" and throws kExitFailed. The scan can't tell an empty bus from a port it never managed to open, so a locked or nonexistent port gets blamed on absent controllers. I'll only probe when the scan found nothing. In that case I try session.context.Ports().Open on n at kDeviceBaud, asking for the failure code. If that fails, I print "Cannot open <path>: " followed by PortOpenReason(path, failure) and throw the same kExitFailed. If the open succeeds, the existing no-controller message still applies.

Reusing PortOpenReason keeps the wording consistent with the monitor's own open error. I haven't checked whether Open leaves the port held, or whether that interferes with the later open or teardown. That still needs a look. The test should feed an unopenable port and assert the reason text and exit code. It should also confirm that an openable but silent bus still reports no controller.